Game actions are passed around as bare integers: 0 is up, 3 left, 5 right, 8 down, 10–15 are buttons and 99 is quit/menu. Each file keeps its own copy of these numbers, so the player movement code, the controls table, the navigation latch and the options menu can drift apart without anyone noticing. The action and mode numbers should be named once, in one shared place, and every user should refer to those names.

Right now the movement code keeps file-local constants for the first pad: kUp, kLeft, kRight and kDown set to 0, 3, 5 and 8, and the jump buttons as the array {10, 11, 12}. The controls table, the iCade letters, the navigation-latch list and the option presses all write the same numbers out as literals. RunMode does the same with the modes (1, 2, 4, 5, 10, 11). The values already match across files, so nothing is broken yet, but a renumbering in one place would quietly break the others. The cleanest home for these values is the kAction and kMode constants on c_MyApp, since every user is a member or can qualify the name.

In MovePlayer I drop the local constants and use kActionLeft, kActionRight, kActionDown and kActionUp directly. kJumpButtons sits at namespace scope outside the class, so it needs the qualified c_MyApp::kActionJump, kActionJump2 and kActionJump3. The numeric values must stay the same, because iCade range checks such as action >= kActionButton4 && action <= kActionBack and the m_VKeys mapping may still depend on their order. A test should confirm that every binding and mode transition behaves exactly as it did before.